Large see-through pictures are drawn from a run-length coded surface, but the coding only happens after the whole picture sits in memory as plain pixels, so decoding a big panel briefly holds far more than it keeps. Their solid and fully solid parts, which decide what the screen marks as changed and which backdrop parts get restored, are read from those plain pixels and kept in a side table. Once the pixels are coded, that reading is impossible, and the whole rectangle gets treated as changed. Coded pictures should always know their own solid parts while keeping the memory peak low.

Today draw_image, on the full-strength see-through path, gets an SDL_Surface from runs_of and blits it with SDL_BlitSurface after flushing the renderer and setting the clip on frame. It then asks solid_areas_of for the sheet's solid and opaque areas. That function looks the sheet up in solid_areas_of_sheets by raw pointer, checks the weak_ptr so a new sheet at a freed address is not confused with the old one, and otherwise reads the areas from the surface's pixels. It refuses whenever the surface already has SDL_RLEACCEL set, is not 4 bytes per pixel, has no alpha mask, or must be locked. In that case it returns null and the draw falls back to drawing(place, blit), which marks the whole placed rectangle as changed. A separate forget_gone_sheets sweeps out entries whose sheets have expired.

The root cause is that the areas can only be found from plain pixels, and SDL throws those away when it codes the runs. So the table exists only to catch the pixels in time. The decoder also has to build the entire plain surface before SDL codes it. I am replacing the SDL-coded surface with a coded form that the decoder fills strip by strip. It notes the solid and fully solid areas as each strip is coded and can blit itself onto frame. With that, the areas belong to the thing that is drawn. The map, its address-reuse check, the sweep and the null fallback all go away, and draw_image reads solid_areas() and opaque_areas() straight from what runs_of returns. I could keep the map and just fill it earlier, but then every sheet would carry two views that have to agree and a cache keyed by address. Tying the areas to the coded form is simpler.

The blit keeps its flush and clip-setting and passes image.source, frame and place to the coded form. The take_pending_clear call, the backdrop restore from opaque parts, and noting only the clipped solid parts as changes all stay as they are. If runs_of returns null, the draw still returns -1. Because the coder blits onto frame, the decoder's FormRows needs frame rather than just its pixel format. Its row() may now return null, so every caller has to check for that, including the PNG and other decode paths. A sheet whose look is unknown but wanted as runs is coded as runs from the start, and it moves to the solid texture if its first strip shows no see-through pixel.

Elsewhere, the Sheet's runs member changes type and so does runs_of's return. The declarations of solid_areas_of, forget_gone_sheets and the SolidAreas struct leave the header. Whatever currently calls forget_gone_sheets, probably around frame settling or sheet release, still needs a look so no call remains.

Tests should pin down a few things. A see-through picture drawn repeatedly notes only its solid parts as changed, including on the first draw. The waiting backdrop is restored exactly under the fully solid parts. The coded blit produces the same frame pixels as the former blending draw and respects the clip rectangle. A picture solid through its first strip ends up as the solid texture.